The helper that writes a bit field into a 32-bit word of a node image is private to the scaler-configuration code. The real node writer now needs the same helper. Its test doubles and the call counter that went with them should go, so that chain and scheduling tests exercise the real writer.

Today `VgsField` is a static function next to `GenSclCfg`. It finds the 32-bit word at `u32Off / 4`, builds a mask of `u32Bits` ones shifted to `u32Lsb`, and replaces only those bits. The mask is all ones when `u32Bits >= 32u`, which avoids shifting a 32-bit value by 32. The value is masked, so bits beyond the field are dropped. The node writer, `VGS_DRV_SetVgsReg`, fills the same kind of image, so it needs this exact logic. A second copy could drift from the first. So I move the helper unchanged into a shared header and include it here, keeping the behaviour identical for `GenSclCfg`.

With the real writer available, the test double of `VGS_DRV_SetVgsReg` goes. So do its `put` helper, `g_set_reg` and `set_reg_calls`. Any test that still calls `set_reg_calls` or expects stripe numbers at offset 0x008 needs a look. A unit test should pin down that neighbouring bits survive, that over-wide values are truncated, and that a full 32-bit field works.